Several game test rigs each carry their own copy of the same helpers: one picks a menu entry through Escape, arrow keys and Enter, and one sends a command to the current screen and follows the screen it returns. The copies have already drifted apart. Tests should share one version so they stay consistent and are easier to write.

The saved-view rig defines MenuEntry, which presses Escape over the view, moves down n entries and presses Enter, and Command, which sends a command through OnCommand and passes any non-zero screen code to SwitchScreen. The thief rig has near-copies of both, but its MenuEntry ends with an extra Tick(30). I am moving both into FrameRig, the shared base, in the saved-view form, without the trailing tick. That form is the smaller one, and a caller that needs a settle tick can add it.

In this file I only delete the two local definitions. PressLoadSave and any other caller still compile, because they now reach the inherited methods. The thief rig gets Tick(30) after each MenuEntry call so it keeps its old timing. The existing save, load and thief tests should keep passing unchanged, which shows the shared helpers behave like the old local ones.